Posting a receivables invoice gets slower as the company's sales history grows. Checking each line for returns of the same item seems to read every line ever sold of that item. Posting should cost what the invoice itself holds, and a test should guard that.

The statement that reads an invoice's lines has an EXISTS subquery that checks whether the invoice also holds a returned line, meaning a negative Quantity, of the same item. It filters on R.ARInvoiceID = D.ARInvoiceID and R.ItemID = D.ItemID. SQLite's planner can pick an index on ItemID for that subquery. If it does, each posted line scans every ARInvDet row ever written for the item, so posting cost grows with the years of sales. A lookup by ARInvoiceID only touches the invoice's own few lines. I can steer the planner away from the item index by writing the condition as +R.ItemID, which keeps the same meaning. That is smaller than dropping an index other queries probably rely on, and smaller than restructuring the query.

To test the plan I need the SQL as text, so I move it out of the constructor into a static linesSql() that the lines_ statement also uses. The test runs EXPLAIN QUERY PLAN on it. It expects two ARInvDet entries, the outer D and the subquery R, and each must search with (ARInvoiceID=?). That pins the fix without relying on timings.